The block-summary test that compares queries against a plain scan only checks ranges that end on or beside block boundaries. Ranges that start at a boundary are never tried. Boundary coverage should work in both directions, and the test should still run quickly.

Right now matchesPlainScan does three things. It checks the full range, then 2000 random ranges. Then, for every level's block size, it looks at ends of edge-1, edge and edge+1, checking ranges from 0 to end and from about one block plus three before end. So a query whose begin falls on a boundary only gets hit by chance through the random loop. The off-by-one cases at the left side of a summary lookup go essentially untested.

I'll replace the 0-to-end check. It mostly repeats prefix work, and each boundary sweep pays a full scan for it. Instead there will be one range ending at end that starts up to 2 * size + 3 earlier, and one starting at end that runs up to 2 * size + 5 later, clamped to count. Spanning two blocks means a middle block gets summarised, with partial blocks at both sides. The uneven +3 and +5 keep the far ends off the boundaries. Since the boundary checks are now stronger, I'll cut the random iterations to 500 to hold the runtime down. The test should pin down that query matches scanBits whether a range starts or ends on a boundary at any level.